When a test finds that a stored flash record does not match the expected one, it fails with only the bare boolean check and the line number. This happens in the DPI editor tests, the macro download tests, the worker/hub tests and others. Whoever is debugging then has to add prints or step through to see which field differs: stage count, current DPI stage, a stage's colour, the report rate, and so on. Record-comparison failures across the test suites should say which fields differ and what the two values are, so a failure can be understood from the log alone.

Every record comparison but one in these tests goes through QVERIFY(LinkFixture::sameRecord(a, b)). That yields a pass/fail answer and nothing more. FlashDataMap has many fields, including the nested DpiStages with their Red/Green/Blue values, CurrentDpiStage, DpiStageCount and ReportRate. A failing QVERIFY tells us the records differ but not where. The cause is the shape of the check, not any one test. The fix belongs in shared test support, not in each file.

I'm adding a small support header, tests/support/records.h, that each affected test includes. It provides a sameRecord predicate, a recordDifference function that describes the mismatching fields as text, and a COMPARE_RECORDS macro that checks the two and reports that text on failure. A macro is needed, not a helper function, because QVERIFY2 and friends must run in the test slot's own body. Only there does a failure abort the slot and report the caller's line. The Qt alternative would be a QTest::toString specialisation and QCOMPARE on FlashDataMap. That needs an operator== and prints whole records, which buries the one differing field.

One call site polls with QTRY_VERIFY_WITH_TIMEOUT, waiting for the stored record to catch up with state().CurrentFlashData after a DPI button press. It can't take the new macro, so I switch it to QTRY_VERIFY2_WITH_TIMEOUT. That call uses sameRecord plus qPrintable(recordDifference(...)) and keeps the 5000 timeout. Whether LinkFixture::sameRecord stays in the fixture for other callers still needs a look. The semantics must not change, so every converted assertion should pass exactly as before. A quick check is to temporarily break one expected field, such as a stage's Blue, and see that the failure message names it with both values.